The duplicate-cleanup commands ("leave only the oldest/newest version" and "remove resolved duplicates") still take a bare event-pump callback. The sorting code they rely on now takes a single control object that lets the UI stay responsive and carries stop requests. These commands should accept that same object, so every caller hands over one thing instead of a mix of pumps and stop flags. Keeping the view responsive must not cost correctness: a pending stop request must never leave groups half-sorted or keep the wrong copy.

Today `KeepOneByAge` receives a `const EventPump&` and passes it into `SortIndexList` when it orders one group by `CompareFileDate`. `LeaveOneByAge`, `LeaveOnlyOldestVersion` and `LeaveOnlyNewestVersion` only forward that pump. `RemoveResolvedDuplicates` hands it to `SortViewOrder` when it re-sorts the view after dropping resolved files. In the sorting code, the shared `RunSort` used to call the pump after the partition phase and then check a raw stop-flag pointer. Only `SortFileList` supplied that pointer. The sorting layer now takes one control object that yields and reports stop requests. The header for these commands already includes it and declares the new signatures, so this file has to follow.

The change is mechanical. Every `EventPump` parameter in this file becomes a `const OperationControl&` and is passed on unchanged, through `KeepOneByAge`, `SortIndexList`, `LeaveOneByAge` and `SortViewOrder`. One option is to keep the pump here and build a control at the boundary. That would leave two conventions side by side, and callers that already hold a control would have to strip it back down. Another option is for these commands to check a stop request themselves between groups. I avoid that. `SortIndexList` yields between its passes but always runs both, because a half-sorted order is wrong. For `KeepOneByAge` it would be worse than a misordered view: the first unresolved member in the order is the one kept, so a partial sort could keep a file that is not actually the oldest or newest.

Some edge cases. `RemoveResolvedDuplicates` still gates on `state.StopFlag != 1`, which concerns the search state and not the control. I leave that check as it is. Groups with 16 or fewer members skip ranking and go through `SortIndexListByComparator`, which is also non-stoppable, so both paths behave the same. When `SortViewOrder` returns false, `BuildViewOrder` still runs, unchanged.

The header's default arguments become `= {}` on the control type. That only works if a default-constructed control yields as a no-op and never reports a stop, which is probably how it is defined, but I should confirm it. Any caller that currently passes a lambda or `EventPump` to these three commands needs a look. They either switch to the control or rely on a conversion, if one exists.

Tests should pin down several things. `LeaveOnlyOldestVersion` and `LeaveOnlyNewestVersion` keep exactly the right member per group even when the control already reports a stop. The yield is invoked during those sorts. The default-constructed control works for all three commands. `RemoveResolvedDuplicates` produces a fully sorted view for the given column and direction regardless of stop requests.